Commands typed into the console window run on the host directly, so the play session never learns about them. The session needs to see every typed command, the same way it sees scripted ones, so that a recorded session captures them along with everything else.

Today ConsoleWindow::draw takes a mutable Host and calls host.executeCommand itself as soon as InputText reports Enter. That hides the command from whoever owns the window. The play session is gaining a recording, and scripted commands will go through a single session-level entry point that logs them before executing. A console command would skip that path. The simplest fix is for draw to report the command instead of acting on it. It returns an optional string, and the caller routes it through the same entry point. The host parameter becomes const, because draw now only reads from it to render the log. I could pass a callback into draw instead, but a return value keeps the window passive and needs no extra plumbing.

I move the input buffer into the result and then clear it, so the buffer is reset whatever state the move leaves it in. Focus still returns to the input line. An empty Enter probably still yields an empty string, which the caller should handle. Each call site of draw needs updating to run the returned command, which probably means the session's enter. A test should check that typing a command and pressing Enter returns it exactly once, leaves the host untouched until the caller acts, and that the recording then includes it.